Converting the UTF-16 text that arrives through the COM-style interfaces into QString is done in many places, each with its own copy. The ESKOL simulator core and the IE6BoxMX client each have a private helper. The box server proxy and the plugin module call QString::fromUtf16 inline. The simulated host controllers use their own fromHostText. These copies could drift apart in how they treat a null pointer or unusual input. I want one shared conversion that every place uses, with no change in the behaviour callers see today.

In the simulator core, every entry point that takes text (Init, OpenProject, SaveProject, CreateStudy, ChangeCurrentStudy, RemoveStudy, GetStudyInfo) runs its arguments through a file-local helper named text. That helper returns a null QString for a null pointer and QString::fromUtf16 otherwise. The IE6BoxMX client has an identical copy. The box server proxy, the plugin module and the simhost controllers do the same job with inline calls or with fromHostText. None of this is wrong today. The problem is that there are several copies of one rule, and the null case is where they could start to disagree.

I'll use a single helper declared in windows/WideText.h. It lives in the Windows layer because char16_t strings are how the COM boundary carries text, and both the ESKOL code and the simulated host already sit on that boundary. The code offers an obvious alternative: reuse fromHostText everywhere. I'm not doing that because it probably belongs to the simhost side, and the ESKOL core and client would then depend on the host simulator only to decode a string. Keeping local helpers and merely renaming them would leave the duplication in place.

The null case needs care. The old helper turns null into a null QString. In this file that is enough: Init's comparison with kApplication fails, and QDir::isAbsolutePath on an empty path is false, so OpenProject and SaveProject still answer 0. The shared helper has to keep that result for null input, or these checks would start to differ. Some callers still need their own handling. The proxy has to send an empty, non-null QString on the wire, so it keeps its wrapper and only uses the shared conversion for non-null input. PluginModule still falls back to the library's base name when the name pointer is null. I'll leave both guards in place rather than assume the shared helper covers them. I also keep orEmpty in the client, because that protects the pointer passed on to the server, not the QString.

Several other places must change at the same time. The client's logging lines for OpenProject, SaveProject, CreateStudy, ChangeCurrentStudy, RemoveStudy and GetStudyInfo switch over. So do the proxy, the plugin module, the call-text formatter, and the element, material and attribute controllers that currently call fromHostText. Once nothing calls fromHostText, it probably can be removed, but I still need to check whether anything else uses it. Every file that switches gets the include.

Tests should pin down the conversion directly. A null pointer should give an empty string. An empty string and plain ASCII should round-trip. Non-ASCII text, including a surrogate pair, should decode exactly as QString::fromUtf16 does. On the simulator core, Init with a null application should answer 0. OpenProject and SaveProject with a null file should answer 0. CreateStudy and GetStudyInfo with null arguments should return the same answers as before. This shows the change altered no behaviour.